The records test file pins the record and layout sizes of every kind in a standalone table, apart from the golden-file check of how records and command blocks are decoded. This repeats, at the level of internal helpers, what the decoding tests already exercise, and leaves the file about two things. I want this file to be only about decoding against the golden file, with its header saying so, so that the suite stays lean and each behaviour has one clear home.

Today the records test has two parts. One builds the add-in's records for the sample project, plus variants changed where a layout has a boundary, and compares their one-line descriptions from DescribeRecord and DescribeCommand with standin/golden/records.txt. The other, EveryKindIsTheWholeBlockAndItsLayoutTheFirstPart, checks a table of actions against LayoutSize and RecordSize. It expects 836 for every known kind and 0 for unknown ones (0, 3, 14, 18, 0x100). It also checks that action 11's layout grows as 18 plus 2 per member for member counts 0, 1, 8 and 9. That table only restates constants. The boundary variants in the golden test probably already depend on the layouts being right, so I drop the table rather than move it. Nothing in this file refers to LayoutSize or RecordSize afterwards, so their using-declarations go too, and the opening comment stops promising record sizes.

Before I delete it, I still need to confirm that something else covers the unknown-kind zero case and the variable-length action 11 layout. If the golden records don't include an action 11 record with several members, that growth rule would lose its only direct test. The same trimming fits other suites. The symbol-name rules can move into the shared TestSymbols fixture. The event-name checks can run through the session's AddEventName and RemoveEventName round trip instead of a separate EventList test. After this, the golden file is what pins record decoding, so its content needs a careful look.